When the server drops the connection, for example on an idle time-out, the window disables Refresh, Make Folder, ASCII, Binary and the command line. The user has to reconnect by hand and then find their way back to the folder they were in. Instead, those operations should stay enabled after a drop. Starting one should quietly log in again, return to the previous folder and carry on. Disconnect should stay disabled, because there is nothing left to disconnect.

At the moment IdleHandler enables sbtnRefresh, sbtnDisconnect, sbtnMkDir, sbtnASCII and sbtnBinary, plus the command row, only when FTPClient1->Connected is true. IdleIfChanged compares a (connected, busy) pair against m_idleState. After a drop, FTPClient1ServerDisconnect calls IdleHandler, so every operation goes grey. I don't want to pretend the connection is still up. Instead I'll add a RemoteAvailable() predicate that means "connected, or reconnecting at the next operation". The operation buttons and the command row follow that predicate, while Disconnect keeps following the real connected state.

The cached idle state then has to become a (connected, available, busy) tuple. Otherwise a change in availability alone would never refresh the controls. Reconnecting itself happens elsewhere, in the connection-required callback, along with remembering the folder. Tests should check a few things after a drop. Disconnect should be disabled and the operations enabled. No dialog should appear, no QUIT should be sent, and there should be no new connection until the user acts. A Refresh should then log in again, return to the previous folder and list it.